Logging in to a server over a slow link takes noticeably long. After login the connection reads the session facts (collation, date format, server version) one statement at a time, and then fetches the table list separately, which the window shows right after. Each of those is its own round trip. Login should cost as few round trips as possible. A server that rejects a combined request must still get every fact it can answer, and the table list must still come out right.

Today readSessionFacts runs three separate firstValue queries: the collation, with the database's own collation falling back to the server's; the date format from syslanguages; and ProductVersion. Each costs one round trip. The doc comment says why: a server lacking one function rejects the whole batch it appears in, and the other facts should still be read. Right after login the window asks for the table list, which costs another round trip.

I want to send everything as one batch. That means one select returning three columns, plus, when the caller passes a tables pointer, the statement from tablesStatement(QString()). I'll read the first result set that has at least three columns, take its row and drain the rest, then hand the stream to readTableNames and finish with readToEnd.

If that batch throws a DbError, I reset the tables optional so nobody uses a half-read list. For LostConnection or Cancelled I return what I have, because retrying is pointless. For any other error I fall back to the old one-by-one path, now in an anonymous namespace as readFactsOneByOne, so the "never throws" promise and the partial-facts behaviour both hold.

On the Connection side, openSession takes a listTables flag, and connect passes true. The list is kept in loginTables_. getTableNames hands it over once, only for an empty pattern on a live connection. Any execute, executeInSession or close drops it, since the list could be stale after the user runs their own statements.

For tests, the table list read at login must equal a fresh catalog query. The DB-Library facts case now expects "mdy", since the test server answers as SQL Server does for a login in us_english.